The stream socket's operations report their outcome as bare integers (0, 1, 2, 3), and the meaning lives only in a header comment. Callers compare against 0 and can silently drop a failure. The receive block size is fixed for every socket, so a data connection cannot ask for larger blocks than the control connection. The socket also shows a message box directly from inside the networking code. I want outcomes to be named and hard to ignore. I want each socket to carry its own block size, and the networking code to stop reaching into the UI.

Today CStreamSocket's Open, OpenListener, Connect, ConnectAddr, Accept, QueueSend, Close, CloseListener, GetPeerName and GetSockName all return int. The only key to those numbers is a header comment: 0 for done, 1 for no hidden window or memory, 2 for a failed socket call with the code in m_nLastError, and 3 for the wrong state. In the source file these appear as literal `return 2;` and `return 3;`. Callers such as the main view test `!= 0`. Nothing stops a caller from dropping the result of Connect or QueueSend, and then a failure vanishes without a log or a notification.

I plan to put those four values in a plain enum, SocketResult: SOCKET_DONE, SOCKET_NO_RESOURCES, SOCKET_CALL_FAILED and SOCKET_WRONG_STATE. Its underlying type stays int and the numbers stay 0 to 3, so anything that still compares against 0 or logs the value keeps working while I move callers over. I choose an unscoped enum over an enum class because the main view and other callers already compare results to integers. A scoped enum would force every call site to change at once, with no gain. Each operation gets [[nodiscard]] except Close and CloseListener. Those run in teardown paths where nothing useful can be done with a failure, and warnings there would just push people to add casts. TakeReceived and Id keep their signatures.

The block size moves into the object. The constructor takes an nBlockSize defaulting to RECEIVE_BLOCK_SIZE, which stays 1023, and stores it in a const m_nBlockSize. Existing callers build a control-sized socket unchanged, and the data connection can pass a larger value. The read path must use m_nBlockSize instead of the constant. I still need to check OnReadable and any buffer sized from RECEIVE_BLOCK_SIZE, because a stale use there would truncate or overrun a block. The constant also gets a comment saying it is the control connection's size.

In the same pass I drop the platform message box include. OpenListener reports its failure through a socket-side ShowSocketMessage from a socket messages header. I also add an owned CSocketTransport, held in a unique_ptr, which is why the header gains <memory> and a forward declaration. Because the type is incomplete in the header, the destructor must stay defined in the source file, which it already is. Accept gets a comment stating that the accepted socket keeps the peer's address in m_peerAddr, since callers rely on that.

The main view needs adjusting. It now compares CreateControlSocket's result against SOCKET_DONE. It also stops reusing a control socket left over from an earlier session, so every OpenSession gets a fresh connection. The name lookup goes to a worker-based host lookup whose answer is checked against the connection id that asked. Any other caller that ignored a return value will now warn, and each needs a look to decide whether the failure should go to FailConnection or the log.

Tests should pin down that a second Open on an open socket returns SOCKET_WRONG_STATE. A connect to an unknown service name should return SOCKET_CALL_FAILED with m_nLastError set to WSANO_DATA. A successful Open should return SOCKET_DONE. The numeric values should equal 0 through 3. A socket built with a custom block size should hand out received blocks no larger than that size, and a default-constructed one should hand out blocks of at most 1023.